The analyzer's public interface still uses Portuguese names: the header, the frame-size constant, the FFTW factory, the shared-levels type and its lock, the frame-receive call, and the FFT's data buffer and run method. Other parts of the project are moving to English names and to angle-bracket includes rooted at the module directory. The analyzer benchmark and its hand-written radix-2 FFT include and call these names, so they have to follow. The goal is one consistent naming, with the benchmark building against the renamed API. It must still measure and cross-check the same work.

The benchmark drives the audio analyzer in two configurations, one using the FFT library and one using our own radix-2 FFT. It times a whole frame through `receber` and times each FFT alone through `dados()` and `executar()`. Before any timing it runs `conferir`, which feeds ten frames of synthetic music through both analyzers and compares the resulting levels and spectrum. Most audio_app names it touches are Portuguese: `analisador.h`, `k_quadro`, `criar_fft_fftw`, `NiveisCompartilhados`, `travar`, `receber`. It includes its radix-2 helper with a quoted relative path.

The need is the API rename in the audio module. The analyzer header becomes `audio_app/analyzer.h`, the constant becomes `k_frame_size`, the factory becomes `create_fftw_fft`, and the shared-levels type becomes `SharedLevels` with `lock()`. The analyzer's entry point becomes `receive`, and `Fft1024`'s virtuals become `data()` and `run()`. The radix-2 helper overrides those virtuals, so it changes in step: `data()` and `run()` as overrides, and `k_frame_size` for its `n`. If it were left behind, its `override` would fail to compile. Includes move to angle brackets rooted at module directories, so the helper is reached as `bench/audio_app/radix2.h`. That probably relies on the build adding the project root to the include path, which I should confirm.

I am renaming only the audio_app API surface this file depends on. I am not translating the benchmark's own locals and helpers (`musica`, `fazer`, `Quadro`, `SoFft`, `conferir`, `niveis`, `gerador`, `diferenca`). Those are private to this translation unit and don't affect anything that links against it. Translating them too would mix a behavioural-neutral API rename with cosmetic churn and make the change harder to review. `AudioAnalyzer` and `AudioLevels` already have English names and stay as they are. The registered benchmark names, such as "fft/radix2", also stay as they are, so results stay comparable with earlier runs.

Behaviour must not shift. `musica()` still sizes its buffer from the frame-size constant, so each `receive` call is still exactly one frame. `conferir` still dereferences the lock guard twice to copy `AudioLevels`. It still compares bass, mid, treble, volume and the first 64 spectrum bins. The timed loop in `SoFft` still pauses timing while refilling the buffer, then calls `run()` and guards `data()[3]` from optimisation.

The test is that the benchmark builds and that `conferir`'s check still passes. That check is what shows the two FFTs still agree after the rename. Beyond that, I should grep the other callers of these names: the shell's main, the capture-latency tool, and the tests for the recent-sound buffer. That tells me whether anything still uses the old spellings. I also need to check that any CMake target for the benchmark exposes the new include roots.